When pipe audio is written into a chunk that came from a loaded sound file, the new audio is lost as soon as another chunk is selected. The chunk should keep the piped audio across selection changes, so that it is there again, in place of the file's frames, when the chunk is selected again.

WriteChunkPcm takes the current chunk, makes sure the sound format is set, and empties the chunk when sampleOffset is 0. Then it writes the PCM at the byte offset. Chunks made by NewChunk get a temp file name from GetTempFileNameW in tempFolder. Chunks that come from a loaded file appear to have an empty fileName, probably because their frames are read back from the source file. When another chunk is selected, such a chunk's buffer is let go. With no file of its own, the piped audio has nowhere to be saved, so it is dropped, and reloading brings back the file's frames.

I'll pull the temp-file naming out of NewChunk into AssignChunkFile(CChunkInfo*), which returns bool. NewChunk then deletes the chunk it allocated if naming fails. In WriteChunkPcm, before the sampleOffset check, any chunk with an empty fileName gets a file. If that fails, I log it and return rather than write audio that would be lost. Chunks that already have a name keep it.

The test loads a WAV that a .cif splits into two chunks and pipes 300 frames into chunk 0. It checks that chunk 0 now has a name, that selecting chunk 1 frees chunk 0's buffer, and that selecting chunk 0 again reloads exactly the piped bytes.